When unpacking fails because the disk is full, the finish page should say so, and in the language the user chose. In the Russian setup today, the system's "No space left on device" text can come out in English or in whatever language was in effect when that error text was first looked up, not the language the user picked. Someone whose install ends on a full disk should read "На устройстве не осталось свободного места" after the translated prefix. The behaviour also needs tests, so that the failure wording for both languages stays pinned down.

Error texts from the system currently come from g_strerror, both in failed, which turns an errno into a reason, and in extractor_reason, which pulls the "errno=" number out of the extractor's output. g_strerror keeps the first text it produced for each number. If a number was looked up before the user chose Russian, the finish page shows the stale text, even though the prefix "Не удалось распаковать архив в %s" is translated correctly. So I'll add a small helper that asks strerror_r for the text under the current locale every time. It falls back to g_strerror when that result is not valid UTF-8, so the label never gets bad bytes. Both call sites switch to it. Changing the locale handling or writing our own translations would just duplicate what the C library already ships.

The existing finish-page test only uses an extractor that exits with code 2, so it covers the "ended with exit code 2" wording and nothing else. I'm adding an extractor script that prints 7-Zip's report of a full disk on stderr ("System ERROR:" then "errno=28 : No space left on device") and exits 2. Each case in the table now carries its own extractor. The two new cases expect the English system text and the C library's Russian translation after the looked-up prefix. The SCOPED_TRACE now includes the expected failure text, because locale alone no longer tells the cases apart. The Russian case depends on the test machine having the ru_RU locale and libc's translations installed, and that probably needs checking in CI.

The picture test for an unfinished install should also show a realistic failure line rather than an empty one. For results other than an interrupted install, it sets install_failure to the looked-up prefix, with "/opt/Gardora" in place of the %s, plus ": No space left on device".